The band row figures and the totals figures each declare the same eight counts separately, and code that sums rows repeats those counts field by field. The field lists can drift apart, and a count can be missed when summing. The shared counts should be defined and summed in one place.

Today BandFigures and ResultFigures each declare qsos, points, counties, countries, digi, cw, ssb and dupes on their own. BandFigures also has twoPointQsos and fourPointQsos, and ResultFigures has badShown and score. The scoring code adds these counts field by field in two places. When block parts go into the cache it adds only qsos, digi, cw, ssb and dupes. When rows go into the totals it adds all eight. Adding a count means touching every one of these lists. I could write a sum for each pair of types, but a shared base struct holding the eight counts fits better. Both figure types then derive from it, and one addCounts over that base sums exactly those fields.

The block merge now also adds points, counties and countries. A block's part probably leaves those at zero, since they are worked out over the whole log later, so the cache should come out the same. That still needs a look, and a comment at the call should say it. Code that makes these structs with brace initialization needs checking, since they now hold their counts in a base rather than as plain fields. A test should check that the totals match the per-band sums for all eight counts.